The camera test file and its neighbours are formatted by hand and do not agree with each other. Some short functions sit on one line and others are braced, continuation arguments are aligned under opening parentheses in some places and indented in others, and some expressions run well past the width used elsewhere. Every edit ends up mixing real changes with whitespace noise. I want this file, and the related test and camera sources, brought into one consistent layout that an automatic formatter can reproduce. Behaviour, test names and printed parameter descriptions must stay exactly as they are.

Right now the capture session tests mix several layouts. The two `PrintTo` overloads, one for `QSize` and one for `platform::SessionPreset`, are written as single-line functions. `CaptureSessionPresets` has its base class on a second line. The `INSTANTIATE_TEST_SUITE_P` arguments and the name-generating lambda are aligned under the macro's opening parenthesis. The `adjusting` and `allAdjusting` lambdas each return one long chained boolean expression on a single line. None of this is wrong, but it is not what a formatter would produce, so every touched file picks up unrelated churn.

I am not hand-tuning individual spots. I am applying one rule set mechanically. Function bodies go on their own braced lines. Continuation lines get a fixed indent instead of alignment to an open parenthesis. Long lines break before a binary operator such as `||` or `&&`. Declarations that now fit on one line, such as the `CaptureSessionPresets` class, are joined. I could reformat only the lines I happen to touch next, but that keeps the inconsistency and makes later diffs noisier. Doing the whole file in one pass, with no logic mixed in, keeps the history readable.

The same treatment belongs in the other affected files. In the scope alignment test, the same `PrintTo` for presets gets braced and the `AlignedScope` constructors are re-wrapped. Trailing comments there drop their column alignment to a single space. `meanDifference` breaks its long sum before `+`. In the option button test, `addTarget` gets one argument per line and `kPreset` wraps. In `ScopeCamera`, the `kPresets` array, the `setupCaptureSessionVideo` signature and the torch condition in `changeScopeTorch` are re-wrapped.

The thing to watch is that nothing semantic moves. The `PrintTo` overloads must stay at the same scope, one at file level and one inside `namespace platform`, so googletest still finds them for parameter descriptions. The instantiation lambda must build the same "WxH" suffix, so test names listed by `ctest -N` do not change. The preset table values and their order stay identical. Re-wrapped boolean expressions keep their operators and operand order, so short-circuit evaluation is unchanged. Comments keep their text and only lose padding.

No new test is needed. The existing suites are the check. They should build and pass unchanged, and the listed parameterised test names and printed parameters should match what they were before. Running the formatter again over these files should then produce no further changes.